Two places look up which group owns a device node, each with its own copy of the stat and group-name lookup, so the port listing and the "join this group" advice can drift apart. They should share one lookup. The advice must still never suggest joining root or a bare group number.

Today GroupToJoin calls stat on the path and resolves the gid with getgrgid_r into a 4096-byte buffer. It returns that name unless the name is "root". If stat fails or the gid has no name, it falls through to the class default, such as "dialout" for serial. The port listing has its own helper, GroupOf, which does the same work with two differences: it does not skip "root", and for an unnamed gid it returns the number as a string. That helper is what the listing needs to show, so I move it next to ReadSysfsAttr as GroupOfNode and call it from both places.

The shared helper's contract differs from what GroupToJoin needs. An empty result means the node could not be seen. A numeric result means the gid has no name. Neither is something a user can be told to join, so GroupToJoin must reject empty, "root", and anything starting with a digit, then fall back to the class default. Testing the first character with std::isdigit is enough. It needs a cast to unsigned char and the cctype header, and the grp.h, sys/stat.h and vector includes can go. One catch: a real group name that starts with a digit would also fall back to the default. That is probably rare, but worth noting. Tests should cover a missing node, a root-owned node and a node owned by a named group. If a fixture can create a node owned by an unnamed gid, a test should also check that the numeric result is ignored.